The code has two separate routines that create a folder and its missing parents: one used when saving settings and one used before writing a screenshot. They work differently and could drift apart. There should be one shared, documented way to create a nested folder that every caller uses.

Right now the settings code uses a private `EnsureFolder` that recurses on the parent path, then calls `mkdir` and falls back to `IsFolder` if `mkdir` fails. `CreateFolderFor` does the same job another way. It loops over each '/' starting after position 0, calls `mkdir` on every prefix, tolerates `EEXIST`, and checks `IsFolder` at the end. I'm moving the recursive form into the file utilities beside `IsFolder`, declaring it in the header, and having both callers use it. `CreateFolderFor` keeps its own early return for paths with no slash or a leading-only slash. I chose the recursive version because it only calls `mkdir` on parents that are actually missing. Its `IsFolder` fallback also covers the race where another thread or process creates the folder first.

On edge cases, an empty string returns false right away. The `slash > 0` guard stops the recursion at the root. If a plain file sits where a folder should be, the call returns false. Tests should cover several levels of missing parents, an existing folder, an empty path, and a file blocking a folder path.